The extraction job code reaches straight into the UI. It reads the one global main window and pulls its status texts from the UI folder, so the job cannot be built or tested without the real window. The GUI also keeps its own copy of the suffix given to projects without an extension, which can drift from the command-line tool. The job should report only to the window it is handed, and both front ends should share one suffix.

Right now runExtractionJob builds its JobWindows from ui::mainWindow, and the job and progress-display files include ui/main_window.h and ui/status_texts.h. The dependency runs the wrong way: the job layer knows the concrete MainWindow and its single global instance. In this file, proposeOutputFolder appends a local NoExtensionSuffix. Its comment says it matches the command-line tool, but nothing enforces that. I want a small job-side interface, which I'll call JobView, that MainWindow implements through jobWindows() and addLogRow(). startExtractionJob takes it and stores it in ExtractionJob::view. Because the pointer is stored before the thread is created, it is in place before the worker reads it. Passing bare HWNDs would not be enough, because log rows need a call back into the window.

The status texts move under job, so every include changes, including the tests. The unqualified StatusExtracting and StatusCannotStart still need to resolve in ui code, and I need to check that. The suffix should come from reader/file_system.h as NoExtensionFolderSuffix. I also need to check how long the view lives if the window closes mid-job. Tests should drive a job through a fake view, and should confirm that a project without an extension still proposes the same folder name as before.